The engine's settings API is named after the file it happens to be stored in, "OrbiDomi". This shows up in the path constant, the load and load-at-start functions, the writability check, the single-line setter and the whole-file writer. A reader has to know what that file is before any of these names mean anything. I want the public names to say what they handle, the engine settings. The file on disk should keep its name and location, FileSet\OrbiDomi.stt, so existing users' settings still load. Behaviour and messages should not change at all.

The header declares a path constant kOrbiDomiFile. It also declares LoadOrbiDomiSettings and LoadOrbiDomiSettingsAtStart, RequireWritableOrbiDomi, SetOrbiDomiLine and WriteOrbiDomiSettings. WriteOrbSetSettings sits beside these and is already named for what it does. Every other name is tied to the file name, which is a short Italian word for orbs and houses. It says nothing to someone meeting the API for the first time. The comments repeat the old names as well, for example "refused as RequireWritableOrbiDomi says".

I'll rename all of them consistently to the "EngineSettings" form: kEngineSettingsFile, LoadEngineSettings, LoadEngineSettingsAtStart, RequireWritableEngineSettings, SetEngineSettingsLine and WriteEngineSettings. The comments that cite them get updated too. I could also rename the file on disk, but that would break every user's saved settings, and the damaged-copy messages name "OrbiDomi.stt". So the constant's value stays "FileSet\\OrbiDomi.stt", and only the identifier changes. SettingsDefaultsStandIn and ForgetSettingsStandIn already read well, so I leave them alone.

The rename has to follow through to every user. In the implementation, WriteDefaults, ReadSettings, WriteEngineSettings and LoadEngineSettings all refer to the constant and the function names. While I'm there, the local helper SetAOrbs reads like a setter, so I'll call it OrbsOfSetA. The settings tests call LoadOrbiDomiSettings and SetOrbiDomiLine, and they need the new names. The orb settings window probably calls the writers, and callers elsewhere, such as start-up code, still need a look. Any of them left on an old name will simply fail to compile, which makes stragglers easy to find. The parameter lines of WriteEngineSettings keep their old indentation, which is cosmetic.

Nothing here changes behaviour, so the existing tests are the check. They still read and write "FileSet/OrbiDomi.stt" by its literal path. That pins down that the on-disk name survives the rename. They also expect the defaults fixture, the line cutting, the single-line replacement and the Italian damage messages naming "OrbiDomi.stt.damaged2". All of that should pass unchanged under the new function names.